The result viewer shows dose coefficients only as they are parsed, in Sv/Bq or Gy/Bq, with the unit named only in the window caption. Users want to choose the unit the grid shows and to enter an intake so that the doses it implies appear alongside, with the ALI and DAC where they apply. Copying, charting and the window's size must all follow what is on screen, so that what a user copies or plots matches what they read.

Today the grid view is bound directly to the parsed table from m_model.table(). buildGrid sets it as the model, and applyGrid reads fixedRows, fixedCols and the column count from it. defaultSize adds up only the title labels' heights. To show converted values and an extra dose column, I want the view to sit on a display-aware table, m_shown, built from the parsed table, the captions and a ValueDisplay. The parsed table stays untouched for the code that needs raw data. I prefer this to rewriting cells inside the parsed model, because charts and exports would then lose the original numbers. So buildGrid and applyGrid move to m_shown, and defaultSize counts the new value bar's height so the opening window still fits the whole grid.

Edge cases follow from the added column. Column widths must loop over m_shown's column count, not the parsed one, or the dose column would keep its default width. The chart selection has to ignore the dose column, since it is not a period of the set. Cell copying and charting should pass through m_display. The caption no longer has to name Gy/Bq versus Sv/Bq. Tests should check that the grid's column count includes the dose column when an intake is entered, that the default height grows by the bar's height, and that choosing that column charts no period.